The test sources don't follow the project's formatting style. In this test, the switch that builds file bodies in Fill crams each case onto one line, and the empty class body for the Workers fixture is written without inner spaces. The other test and source files drift the same way. We want the tree to match the configured style so that formatter checks pass and later diffs stay about behaviour.

This is a pure reformatting pass, and behaviour must not change. In Fill, the switch on i % 6 picks one of six bodies. The cases are a short CRLF line, "nothing", the GBK sample, a nine-byte string with an embedded NUL, a random run of 'x' of up to 4999 bytes followed by "Word", and an empty default. Each case currently sits on a single line with its break. The style puts the case label, the assignment and the break on separate lines. The only other change here is that the empty fixture body for Workers gains a space inside the braces, matching constructors like Iconv's elsewhere.

I have to be careful with the embedded-NUL case. The explicit length of 9 on the std::string constructor must stay, or the body would be cut at "word". The expressions, the folder and extension choices, and the rng calls must stay byte-for-byte the same. No test logic changes, so nothing new needs to be pinned. The existing tests that compare with the plain loop should still pass at every worker count.